Running the command-line entry point points the global diagnostics stream at the caller's error stream and never sets it back. Once that error stream is destroyed, any later diagnostic output in the same process writes through a dangling pointer. Run should send diagnostics to the error stream only while it runs, then restore whatever stream was active before.

Today Run calls SetDiagStream(&err) before handling the commands and leaves it that way. Commands such as "Get all ODLS family (unique CFs only)" write their progress through Diag(), so that progress rightly ends up in err. But err is often a short-lived stream owned by the caller, as it is in the tests that go through RunWith. After Run returns, Diag() still points at it, and any diagnostic written later in a longer-lived process goes to a stream that may already be gone. Restoring by hand at each return from Run would be easy to miss on early exits. A small RAII guard is better: it records &Diag() as the previous stream before the redirect and calls SetDiagStream(previous) in its destructor, so every return path restores the stream.

The test should install its own ostringstream as the diagnostics stream, then run the ODLS family command on test::kBachelor. It checks that the progress line "Square 0 from 1 (0.00%), CFs: 1" landed in err. It then writes "after" through Diag() and checks that the ostringstream holds exactly that, which shows none of the command's output leaked into it. Finally the test resets the stream to std::cout so later tests do not see the local stream.